Several source files each define their own small "does this string contain that substring" helper, under names like `has` and `contains`. They do not all agree: some use a plain `std::string::find`, and at least one goes through the project's byte-level search. In the not-found-file download run, the local helper decides which directories, URLs, `../` forms, `.css` entries and UTF-8-marked files get handled. I want one shared containment check used everywhere, so behaviour is consistent and the same logic is not copied file by file. Results for the existing ASCII probes must not change.

Right now the not-found download code has its own anonymous-namespace helper, `has`, which just returns whether `s.find(t)` is not `npos`. It is not the only substring test in this part of the file. `directoryEnd` uses it to decide whether a CSS or JS file mentions "utf-8" or "UTF-8" before re-encoding it. `DownloadNotFoundFile` uses it to skip "google" names and directories, to skip URLs that climb above `Opt.WebRoot` through `Opt.WebRoot + "../"`, and to decide whether to try the repaired `../` and `../../` URL forms. `NotFoundCSS2LocalFile2Text` uses it to pick `.css` lines out of the found list.

The trouble is not a wrong answer here. The same one-liner is written again in several places: `contains` in the search code, another `has` in the download engine built on `bytesFind`, and a `string_view` `contains` in a reindent header. Each file quietly makes its own choice about how to search. Strings in this project are often Shift_JIS byte sequences, so it matters which search every caller relies on. One shared helper in the Sjis byte utilities makes that choice once and makes it visible.

So I'll drop the local `has`, include `encoding/SjisBytes.h`, and call the shared `bytesContain` at every call site. I prefer this to keeping a thin local alias that forwards to it. An alias would keep the naming drift alive and make the next reader wonder whether it differs. The edits at the call sites are mechanical: the arguments, the negations and the `||` and `&&` structure stay exactly as they are. The empty-WebRoot guard ahead of the `"../"` probe and the `Local != Opt.GlobalFile` check stay in place.

The edge case I need to check is what `bytesContain` actually does. The old helper here was a raw byte search. The engine's version went through `bytesFind`, which may or may not be lead-byte aware, and I still need to look at that. If the shared check skipped matches that start on a Shift_JIS trail byte, then probes like "google" could in principle answer differently. Trail bytes can fall in the ASCII letter range. `"../"` and `".css"` start with '.', which probably isn't a trail-byte value, so they are less exposed. For the `bytes` read from disk in `directoryEnd`, the content is expected to be UTF-8 text, so a Shift_JIS-aware scan would be odd there. I need to confirm that the shared helper gives plain containment for these needles, or accept and document the difference.

Other files change in step: the search helpers, the download engine, the reindent header and its users, and the favorites scanner. That last one swaps its private `asciiLower` for `asciiLowerBytes`. Once the header-level `contains` is removed, any remaining users of it have to move too, or the build will tell me. Removing `has` from this anonymous namespace leaves it with only the list-name constants, which is fine.

A test should pin down the existing decisions. A CSS file containing "UTF-8" is converted and one without it is not. A name containing "google" is never tried. A URL containing WebRoot followed by "../" is skipped. The `../` and `../../` repair attempts fire only when those substrings are present. Only `.css` lines of the found list are processed. A direct unit test of `bytesContain` against `std::string::find` on ASCII and mixed Shift_JIS inputs would settle the semantics question.